Each plugin hands its traits to the shared plugin glue through an accessor function that only returns a file-static struct. This adds a needless call and boilerplate in every plugin and test unit. The shared code should read the traits directly, with each plugin defining them once.

Right now every plugin unit, and each test unit that fakes a plugin, declares a file-static `g_Traits` and then wraps it in a `GetPluginTraits()` function. The shared entry code calls that function in `mrcp_plugin_log_source_set` to get `m_LogSourceName`, and in `CreatePlugin` to get the version line and the rest. Engine constructors and the fuzz harness call it too. The function does nothing except return a reference to a constant, so I want the traits object itself to be the thing plugins export.

I'll make the header declare an extern const traits object in the namespace, drop `static` from each definition, and delete the accessor bodies. Every caller reads the object directly: the two sites here, the fuzz harness, the engine constructors and the test engines. Any other plugin unit that still defines the accessor probably needs the same edit, so I'll grep for `GetPluginTraits`. One thing to watch is that a namespace-scope const has internal linkage by default. The definition must see the extern declaration, so each plugin unit has to include the header. Otherwise it links as an undefined symbol. The values are constant-initialized aggregates, so reading them at load time brings no static-order problem. A link test of each plugin and the existing engine tests should be enough to pin this down.